Several dialogs and the main window each repeat the same steps to get the shared log data source, check that it is open and open a database session on it, and they do it slightly differently. I want one consistent way to open a session from the data source.

Today each caller fetches `LogDataSource::Obtain()`, tests `IsOpen()`, then calls `session.Open(source)`. The visitor info dialog's `accept()` differs from the rest. When the source is closed it stores `source.OpenResult()` in `saveResult_`; the others just treat a closed source as failure. I plan to add one helper, `OpenSourceSession(session)`, that returns a result code. Callers then only test `Failed()`. In `accept()` the whole result goes into `saveResult_`, so the helper probably has to give back the source's own open result when it is closed, not some generic failure. Otherwise that dialog loses the error it now reports.

Since the local `source` reference goes away, the error text in `accept()` gets the path from `LogDataSource::Obtain().Path()` directly. The other callers change the same way: the items-list loader, the resolve-IP dialog, the filter dialog, and three `MainFrame` methods. A test should pin down two things. With a closed source, `accept()` yields the source's open result and the "cannot open the database" message. With an open source, the session opens and the update still runs.